A label that shows rich text can still hang, or read the same big picture many times, when its images carry an explicit width and height. Qt reads such pictures only when it draws them, not when it lays the text out. A FIFO named as an image should give the usual placeholder icon and not a blocking read. Fifty references to one large file should share one pixmap. These same rules already hold for pictures without a given size, and they should hold for sized ones too.

Right now guardLabelResources builds a probe QTextDocument from the label's text and forces a layout by asking documentLayout() for documentSize(). That layout pass is what pulls every image resource through our guarded resource loading. The trouble is that Qt skips the load during layout when an img tag has both width and height, because it already knows the size. Those pictures are read later at paint time, outside our rules, so a FIFO blocks the GUI thread and each "big.png?N" gets decoded on its own.

The fix is to keep the layout call and then walk the probe document directly. For each block and each fragment whose char format is an image format, I call probe.resource(ImageResource, ...) with the format's name as a URL. That puts every picture through the same guarded path whether or not it has a size. Stripping width and height from the markup is the other route, but it would change the label's layout, so I won't do that. The block walk needs QTextBlock included.

The test makes a FIFO and a 2048×2048 mono PNG. It writes HTML with the FIFO and fifty sized references to the PNG, all marked width=10 height=10, and builds a label from it. If it hangs, the test watchdog ends it. It then checks that the label's QTextDocument holds the file-16 placeholder size for "fifo" and that all fifty resources share one pixmap cacheKey. It needs mkfifo, hence sys/stat.h.